The label registry test that proves boxes release their font watches it through a weak pointer. Fonts made by face name are about to be kept and shared for the whole run, so that pointer would never expire. The test needs a font that nothing else holds.

Right now the test calls gfx::Font::Create("Arial", 12) inside a scope, keeps only a weak_ptr, and hands the shared one to a LabelBox. The point is presumably to check later that the font is gone once the registry has dropped its boxes. Create will soon put each font of at most kLargestKeptCell height into a process-wide map keyed by face, height, weight and slant. A 12-height Arial falls well inside that limit, so the map would keep it alive and the check would fail for reasons unrelated to the registry.

I could dodge the map by asking for a height past the kept limit, but that ties the test to a constant that is about memory, not ownership. Clearing the map from the test would need new API. Font::FromFile looks simpler: probably nothing keeps what it opens, though I should confirm it doesn't go through Create. The Liberation Sans path has to exist on the test machine. ASSERT_TRUE(f) already stops the test cleanly if it is missing. The test should still pin down that the weak pointer expires once the dragged box and the registry let go.